When a model or palette fails to load, the message box says only "Error Loading Model" or "Error Loading Palette". It does not say which file failed or why, so a missing palette and a corrupt model look the same. Each message should name the file and the reason it could not be read.

Separately, the OpenGL texture names are stored inside the model data. That ties the plain model to the renderer. The document should own the uploaded textures instead, while the model keeps only the decoded images. The load-model tests need to follow both changes.

Today `LoadModel` reports a failed read with a bare heading. The tests pin this exactly: `Message("Error Loading Model")` for an unreadable model and `Message("Error Loading Palette")` for a missing palette. The model also carries `m_nTextures` and a `m_pTexNames` array of GL names. The tests read these directly, check `glIsTexture(model.m_pTexNames[0])`, and in the unreadable-model case compare the array pointer itself to prove nothing was reallocated. So the test file depends on both the terse messages and where the texture names live.

The user-facing problem is the messages. The fix is to put the path and the reader's reason after the heading, separated by "\r\n", so the dialog reads heading, then "path: reason". For the palette case the reason is predictable. The test deletes bin/sanfran.pal, so I can expect the exact text "Error Loading Palette\r\n" plus that path plus ": No such file or directory". For the model case I loop over a missing file, a half-written file, one with bad magic, an empty file and a directory. The reason differs for each and comes from the reader, so I won't hard-code five strings. Instead I'll assert three things: exactly three events (wait cursor, message, arrow), a message that starts with the heading, path and ": ", and a message longer than that prefix, so the reason is never empty. That pins the format without freezing wording the reader owns.

For the textures, I'm moving ownership out of `CModel` into a texture set held by the document as `m_textures`, with `Count()` and `Name(i)`. I'm not keeping a raw array on the model with a nicer accessor, because the model should stay a plain data holder. The scene tests already want to hand it decoded pixels and let a render upload them, rather than calling GL themselves. The decoded images stay on the model in `m_vecTextures`, so the existing checks on `pPixels` and `nNumber` still hold. Only the count and name checks move to `doc.m_textures`.

The edge cases carry over to the new shape. After a palette failure, no texture set-up has run, so `m_textures.Count()` must be 0, where before it was a null `m_pTexNames`. After an unreadable model, the old texture names must survive. There is no pointer to compare any more, so I'll record `Name(0)` before the bad load and check that it is unchanged and that `glIsTexture` still reports it live. That keeps the promise that a failed read touches nothing: not the palette, not the snapped colours, not the camera, not the textures.

The doc class is also renamed from `CQuodraDoc` to `CZorvikDoc`, and its header moves. The headless GL helper now comes from render/ and the LGMD builder from its own directory. Every construction site in this file, including the `Scramble` helper signature, has to follow. So do the scene and texture-upload tests and the load benchmark, which reports `m_textures.Count()` as its texture counter. The texture-upload tests call `LoadTextures(model, path)` on the set rather than on the model.

Overall the tests should pin down four things: the exact palette message, the prefix-plus-nonempty-reason shape of the model message, zero textures after a palette failure, and unchanged, still-live texture names after every kind of unreadable model.